The channel effect classes in namespace snd (the echo, flanger and reverb) name their data members with a trailing underscore, such as params_, soft_, lines_ and write_. That style is hard to pick out from locals and parameters, and it probably does not match the m_ prefix used elsewhere in the project. The members should follow the project's m_ prefix convention, with every effect renamed the same way. Behaviour, layout, defaults and the public interface must not change. This is purely a readability and consistency cleanup.

Today FxEcho keeps its state in members named with a trailing underscore. These include the parameter store params_, the seen_ counter and targets_ array, the sounded_ and soft_ flags, sampleRate_, rampFrames_ and fadeFrames_. It also has the ramps mix_, feedback_, pan_ and feed_, the wanted delays and taps per side, and the delay-line block lines_ with lineSize_, write_ and stateClear_. The inline startSoftly() sets soft_. FxFlanger and FxReverb use the same suffix style with largely the same set of shared names. So the rename has to cover all three effects together, or the effects will disagree with each other.

I am prefixing each member with m_ and dropping the suffix, keeping the rest of the name as it is: soft_ becomes m_soft, tapL_ becomes m_tapL, stateClear_ becomes m_stateClear. I keep the declaration order, the types, the default initialisers (44100.0f, 1323, 1, true/false) and the comments unchanged, so construction order and defaults stay exactly the same. I am not using this as a chance to rename locals, reshape Tap, or touch the ChannelEffect interface. Mixing those in would hide any real change inside a mechanical one.

Every use in the .cpp files needs the same treatment. That includes constructor initialiser lists like the one that passes kRanges to the parameter store, prepare, reset, clearState, takeTargets, process and the echo's read and delayFrames. A missed reference fails to compile, so the compiler is a useful safety net. I still need to check any other effects or helpers that might reach these members. The existing effect tests should pass untouched. If any test compares processed output against stored results, that is the real check that nothing moved.